The odx-outline tool can only print a file's outline or the hits of a filter search. It cannot show which ID-REF references exist in an ODX file, where each one points, or which point nowhere. So checking a file for dangling references means opening the viewer. I want `--refs` to list every reference with its target, in text or JSON, and `--unresolved` to list only the dangling ones and exit with a distinct non-zero status, so scripts and CI can fail on them. `--names` should add each node's name to the outline. `--count` should work with all of these.

Today `Options` has a single `filter` bool, and `Run` is an if/else chain. If `--filter` is given it runs `FilterSearch` into a second store and prints the hits or their count. If not, it prints the count or walks every node with `TextLine` or `JsonNode`. `ParseArguments` rejects a second `--filter` by testing that bool. Reference data already exists: `odx::OdxIndex`, built over an `OutlineStore`, gives `References()`, each with a node and a target (`kNoNode` when unresolved), plus `Name(node)`. The tool just never uses it.

Adding two more modes to the bool-driven chain would produce tangled conditions. The modes are mutually exclusive, so I'll replace the bool with a `Listing` enum: Outline, Filter, References, Unresolved. The parser then rejects any second listing flag by checking that the listing is still Outline. This covers `--filter` after `--refs` and the reverse. `--refs` and `--unresolved` share one branch, and the third character picks which one was given. `Run` becomes a switch over the listing. Each case calls its own small function, which keeps the existing filter and outline code readable. The filter function makes its own `NoBusy` instead of borrowing the one in `Run`.

For references, text output is just "index -> target", or "unresolved". JSON carries more: the ID-REF value and the DOCREF hint, read with `ReadNodeLabel` and `FindAttribute`. DOCREF prints as null when absent. A missing ID-REF becomes an empty label rather than an error. `PrintReferences` returns how many it listed, so `--unresolved` can set a status of 3 when any exist. I'm choosing 3 so it can't be confused with 1, which the tool already uses when it can't write its output. If the flush fails, the function still returns 1, so a write error wins over the unresolved status. With `--count`, the status is set just the same. That matters for scripts that only want the number and the verdict.

For `--names`, building an `OdxIndex` isn't free, so `PrintOutline` only builds one, held in a `std::optional`, when names are requested. Otherwise it passes an empty `LabelView`. `--names` has no effect with `--filter`, `--refs` or `--unresolved`. I'll accept it anyway rather than add another rejection. The usage string needs updating to show the exclusive group.

The writer must grow to match. `TextLine` and `JsonNode` each take a name parameter that defaults to empty, so existing callers stay the same. A non-empty name appends " [name]" in text or a "name" field in JSON. `TextReference` and `JsonReference` are new, and JSON writes null for an unresolved target. The header comment at the top of the tool should mention references too.

Tests should pin down the following. Parsing fails for `--filter X --refs`, `--refs --unresolved` and a repeated `--refs`. `--unresolved` exits 3 on a file with a dangling ID-REF and 0 on a clean file, both with and without `--count`. `--refs` lists resolved and unresolved references alike, and `--count` prints the right number. The JSON for a reference without DOCREF has "docref":null, and an unresolved one has "target":null. The text form shows "-> unresolved". `--names` adds the bracketed name only to nodes whose name is non-empty. Outline, filter and count output without the new flags should come out byte-identical to before.